The pupil-facing words about events are hard-coded French, so a translated front end cannot show them in the pupil's language. This covers the description of each of the seven events and the reasons a command is greyed out. The legend and the correction remarks are getting the same treatment. These two texts should pass through the project's translation layer. Without a translator, they must stay word for word what they are today. The French reason constants are still compared and listed by the rules, so they must not change. Only what is displayed should follow the current language.

Today each event's description lives only in the kEvenements table, as a std::string_view in French UTF-8. The reasons a command is off are constants in the raison namespace, and Disponibilite::Raison hands one of those views straight back. A front end that wants to show these words can only show them in French. The neighbouring code for legends and corrections is being moved to Texte with a context name, and this file has to follow so that every pupil-facing string goes through the same place.

I can't just pass the table's description field to Texte at run time. A translator's extraction tool needs a literal at the call site, so each description has to be written again whole inside a Texte("Evenements", ...) call. I'll add DescriptionEvenement(Evenement) as a switch over the seven kinds, each returning Texte of the literal. After the switch it falls back to Type(e).description, which covers a value outside the enum. The duplication is the price of extraction, so a test must compare each literal with the table entry to catch drift. I'll say so in a comment above the function.

The reasons work the same way. The raison constants stay French and untouched, because Disponibilite::Raison and RaisonsPossibles compare and return them. Only display changes. TexteRaison(string_view) compares the input against each constant in turn and returns Texte("Disponibilite", literal) with the same words written out. Any string that matches none comes back unchanged, so callers can pass anything without losing text. I'll chain ifs rather than a map, because a map would hide the literals from extraction. In the header, Disponibilite gains Pourquoi(e), which returns empty when the command is on and TexteRaison(Raison(e)) otherwise. That keeps the SansCoupe fallback that Raison already applies to an empty slot. The header comments should say the table and reasons are French and are shown through these functions.

Edge cases: an empty or unknown reason string passes through as is. Distension has no reasons, and that doesn't matter here. Each literal has to be byte-identical to its constant, apostrophes and accented letters included. Otherwise the untranslated path would differ from today's output, and a translator would key on the wrong text. This file needs section/textes.h included. Front ends that display Type(e).description or Raison(e) probably need a look so they switch to the new calls, but I'd check each one.

Tests should pin down three things. First, DescriptionEvenement(e) equals Type(e).description for all seven kinds when no translator is loaded. Second, TexteRaison(r) equals r for every constant in the raison namespace, including SansCoupe and each string RaisonsPossibles returns. Third, an arbitrary string comes back unchanged, and Pourquoi is empty for an enabled command and equals Raison otherwise.